The package check says only "a phone would accept it" or "would refuse it". A lone .jar is forced into a .jad/.jar pair that may not exist. Users want each package's line to say what a phone actually does with it. For a signed suite that means which root certificate it needs. A jar with no descriptor should be checked as phones install it, untrusted.

Today CheckPackages takes the last four characters of each path longer than four characters. If they are ".jar" or ".jad", it drops the last letter and builds both partner names, then calls CheckJavaSuite on the pair. Anything else goes to CheckPackageOtherThanJava. So a jar with no .jad beside it is checked against a descriptor that does not exist. The printed line is also a fixed accept/refuse phrase chosen by Refused(), and it hides whether an accepted suite is unsigned, jar-only, or signed and needing a root. I move the name dispatch into a shared CheckPackage, so the check library owns it and can fall back to a jar-only check when no .jad is present.

The line then prints report.Verdict(), a sentence built from the findings and the new trust field. The refused/noted listing under it stays as it is. The quiet skip of accepted packages and the refused count still key off Refused(). I still need to see whether other callers repeat the old extension logic. Tests should pin down three cases. A signed suite reports NeedsRoot, and its note names the signer and the SHA-1 fingerprint. A bare jar is reported as JarOnly. A refused package's verdict carries its first code.